The main window keeps its own cached copy of which tab is current and what is in it: the current page, its main, sub and hex views, the focused editor, the page index, caption and directory. It also keeps a per-index list of which view in each tab has focus. These copies have to be refreshed by hand, and when they drift out of step with the real tab, window splitting and focus switching act on the wrong editor or on a stale one. Each tab should carry its own views and focus, and the window should read that state from the tab whenever it needs it.

Today the split, unsplit and switch-pane handlers all work from public members of TForm1Zunfor: CurrentPage, MainEdit, SubEdit, HexEdit, FocusedEdit and CurrentPageIndex. These are presumably filled in by procRefresh, which is why every handler calls it first. The handlers write back into PageControlZunEdit->FocusChildList[CurrentPageIndex] and FocusedEdit by hand. In menuWindowDivideClick the new sub editor is recorded as FocusedEdit and in FocusChildList, but never as SubEdit. SubEdit only becomes right after the next refresh rediscovers it. The state is spread across the window, the page control's list and QPointer caches, and all of it has to agree.

The cause is that page-level facts live outside the page. I am replacing the plain QWidget tab with a TZunDocPage that owns its main edit, sub edit, hex view, focused view and caption. buildTextPage and procOpenBinaryPage construct it and register the views as they create them. The window then gets a currentPage() accessor and a few private helpers, focusedEdit(), mainEdit(), subEdit(), hexView() and currentDir(). They ask the current page afresh each time, so nothing needs syncing. I could keep the cached members and just refresh them more eagerly, but that still leaves two sources of truth. FocusChildList indexed by tab position also breaks whenever tabs move or close.

In this file the divide handler takes the page from currentPage() and its main edit from page->mainEdit(). It bails out if there is no main edit, if a sub already exists, or if the main edit lacks focus, which is the same guard as before. It locates the main edit in page->layout() as before. After building the splitter and sub it calls page->setSubEdit(sub) before attachEditor(sub). That order does not matter to attachEditor's modificationChanged lambda, which compares against focusedEdit() and mainEdit() through the page only when a modification fires. Focus is then recorded with page->setFocusedView(sub) instead of the FocusChildList entry plus FocusedEdit. The undivide handler looks up the PageSplitter child on the page, deletes it, and sets the focused view back to main. Deleting the splitter destroys the sub editor. The page's stored sub pointer then has to clear itself, probably by holding it as a QPointer or by watching destroyed(). Otherwise subEdit() dangles and the next divide is wrongly refused. I need to check that in TZunDocPage. The switch-pane handler now returns early without a page. It toggles between main and sub, or main and hex, comparing against QApplication::focusWidget(), and records the target through setFocusedView.

Other code changes alongside. The hex connections and procOnHEditChanged test page->hexView() and page->focusedEdit(). Hex save reads the file name from hex->doc() and the caption via TZunDocPage::of(hex). Text-page opening sets the caption on the page rather than on CurrentCaption. Every remaining reader of the removed public members, including tests that may have used them, has to move to the accessors or to probe(). procRefresh itself probably shrinks, but the handlers still call it for its other effects.

Edge cases: running divide with no tab open or on a binary page must do nothing, because mainEdit() is null there. Divide while the sub pane already exists must do nothing. Unsplit must leave the page reporting no sub edit and main focused. Switch-pane on a hex page must alternate between hex and main only if the page really has both.

Tests should pin down several things. After a divide, currentPage()->subEdit() is the new editor and the focused view is that sub editor. After an undivide, subEdit() is null, the focused view is the main edit, and a second divide works. Switch-pane flips the focused view each time. Switching tabs and back keeps each page's own focused view, which the old index-keyed list could get wrong.